When the instrument branch (the retuner feeding the hosted instrument) is switched off while keys are held, the hosted instrument keeps sounding those notes. While the branch is bypassed, the retuner also stops seeing note-offs. It then holds notes whose keys were already released and treats their next strike as a repeat. Switching the branch off should release every note the retuner has sent and pass the note-offs to the hosted instrument. The audio thread must still not allocate.

Today MidiEffectPluginHost leaves processBlockBypassed to ProcessorChainGraph<2, false>, which passes audio and MIDI through untouched. Nothing closes out the notes the retuner has already sent to pluginHostProcessor. So those notes keep sounding in the hosted instrument, and the retuner's own record goes stale, because note-offs that arrive during bypass never reach it. I'll override processBlock and processBlockBypassed, pulling the base overloads in with using-declarations so the double versions stay visible. The first bypassed block calls releaseSentNotes, which gets note-offs from pitchBendRetuner and feeds them to the instrument. A flag does this once per switch-off, and processBlock clears it when the branch plays again.

The release can't write into the block's own buffers, since the bypassed block has to pass on unchanged. So I give it its own releaseAudio and releaseMidi. To keep the audio thread free of allocation, prepareToPlay reserves them at the maximum block size and at the graph's reservedMidiBytes. releaseSentNotes probably needs the block's channel and sample count to size a view of releaseAudio. I still need to check which retuner call produces the note-offs. A test should hold two keys, switch to SynthMode::None, and check that the recording instrument receives offs for both and nothing is left sounding. A later strike of the same key should arrive as a fresh note-on.